If a game's ONSHUTDOWN script calls CREATEWORLD, the engine never finishes shutting down. The script runs again each time a world is destroyed, so every new world brings another one, or a world can be left alive after shutdown. A game that restarts itself from ONSHUTDOWN should still restart while the engine runs. At engine shutdown, no new world should be made, a warning should be reported, and shutdown should end cleanly.

Right now VyrKernel::OnShutdown loops while m_pWorldList is not null and destroys the head world each time. After the loop it runs the kernel's own ONSHUTDOWN. Destroying a world probably runs that world's ONSHUTDOWN label, which I still need to confirm. CreateWorld refuses nothing, so a script that calls CREATEWORLD there adds a world to the list as fast as the loop removes one, and the while never ends. A CREATEWORLD in the kernel's ONSHUTDOWN runs after the loop, so that world is left behind.

My fix is a member m_bShuttingDown, set to 1 across the destroy loop and the kernel's ONSHUTDOWN and cleared afterwards. CreateWorld checks it first, reports "no world is created while the engine shuts down" as a warning, and returns nullptr. I'm not guarding in the script command, because CreateWorld is the one place every path goes through. The flag must start at 0 in the constructor and be added to the header.

A normal restart during play, through SetExitFlag and a cycle, must still replace the old world. The test should check that exactly one world remains and that the exit flag is 0. Then VyrShutdown should return OK, the warning should appear exactly once, and no assertions should fire.